A file that starts with the UTF-8 byte-order mark but contains even one byte that is not valid UTF-8 is read as ANSI, so the mark shows up as stray characters and all non-ASCII text is garbled. Such a file should stay UTF-8. Each undecodable byte should become a replacement character, no following text or line should be lost, and a caller that writes the text back should be able to tell that bytes were replaced.

Today Utf8ToWide handles bad input inconsistently. A lone lead byte at the terminator gives nothing. A stray continuation in "a\xA9z" gives only "a", and the old five-byte form likewise stops after "a", so the rest of the run is lost. A four-byte sequence above U+10FFFF is skipped and decoding carries on with "z". DetectEncoding trusts the mark only when IsUtf8Sequence accepts everything after it. Otherwise the file falls through to ANSI with the mark included. Decode also ignores Utf8ToWide's return value. I want the mark to decide on its own, including a file holding only the mark, which should give no lines. Inside Utf8ToWide, every undecodable byte or cut-short sequence should become U+FFFD and decoding should continue. The return value still reports invalid input.

The tests should pin down how many replacements appear. A truncated sequence such as E2 82 gives one. The five-byte and six-byte lead forms give one per byte. F7 BF BF BF gives one. Capacity still cuts the output: "ab\xFF" with room for three gives "ab" and returns false, and a surrogate pair that does not fit still stops cleanly. Because no byte ever yields more than one unit, the run-sized buffer in Decode remains big enough. Decode sets an exact flag whenever a run reports invalid, and a ReadText overload exposes that flag. The older overload should keep its behaviour.